When no keyring service is running, a connection's password is dropped without a word. Storing it seems to work, and reading it back yields nothing, so the connection fails as though the password were wrong. Users need to learn that the keychain could not keep or read the password, and the reason why.

Today QtKeychainHelper::setPassword returns nothing, and password returns std::nullopt on any job error. That means "no entry for this account" and "there is no Secret Service" look the same to callers, and a failed write is never noticed. I want setPassword to return the job's reason, or an empty string on success. I want reading to return a pair of an optional password and an error. EntryNotFound counts as a plain absence, not an error. The reason text has to be non-empty for any failed job even when errorString() is blank. I could go further and throw or log, but callers such as ConnectionPresetStore and the live-connection resolver need the text itself so they can show it alongside a connection error. So a returned value fits better. InMemoryKeychain has to follow the same interface, with an unavailable mode for other tests.

The existing test runs against a real Secret Service. I am adding a second test for a session that has no keyring at all. It is gated on QUILLMARK_NO_SECRET_SERVICE and skipped otherwise. It should check that the store reports a non-empty reason, that the read gives no password and a non-empty error, and it should print both messages so the wording can be inspected. That needs iostream.